When starting or opening a program fails, the error text a user sees says only that a process could not be created, is still running, or exited with an error. It never says which program, and for a non-zero exit it does not give the exit code. A user or support person then has to dig through logs to find out what went wrong. The failure statuses should name the program, and a failed exit should also carry its exit code. That way the message alone is enough to act on.

In WaitForExit, every failure builds a bare Status. A null handle gives SC_PROCESS_CREATE_ERROR. A timeout, or an exit code equal to kStillActive, gives SC_PROCESS_STILL_RUNNING. A wait result other than WAIT_OBJECT_0 gives a create error with GetLastError(). A non-zero exit gives SC_PROCESS_EXITED_WITH_ERROR. RunWith likewise returns a bare create error with the Windows error when ShellExecuteExW fails. The file name is already in hand at every one of these points. Only the LogError line uses it, and that line also prints the exit code. The message text itself gets neither, so the fix is to carry both into the Status.

The Status already has the helpers I need: WithArgument for just the path, WithError when there is also an OS error, and WithArguments for several values. Other places in the code are moving from bare codes to these helpers too, so I keep the same style rather than inventing a new one. The exit code goes in as text through std::to_wstring of the int-cast value, which matches how the log line prints it. I keep the LogError call unchanged.

I want a test that is driven by a table. A probe that exits with 3 should give SC_PROCESS_EXITED_WITH_ERROR, and its text should contain both the path and "exit code 3". A probe exiting with 259 should read as still running and name the program. A missing executable should be a create error that names the path. The test helper should also check that no argument placeholder is left blank. Whether the message templates for these codes actually have slots for a path and an exit code still needs a look.